In a stacked-band graph, series go to a band's right axis only by an implicit rule: if the band has a right-axis title, its first series uses the left axis and every other series uses the right. A band with two or more left-axis series cannot be drawn correctly, and the right axis cannot appear without a title. Callers need to say, per band, how many of its last series use the right axis, through `SetRightAxisSeries`. Changing annotations should not force a full rebuild of the plot.

Today the graph kind decides axis membership from the right-axis title alone. In a titled band the first series goes on the left axis and all the others go on the right. This ties two separate facts together. A band such as "speed, gust | direction" needs two left series and one right series, which the rule cannot express. A right axis without a title also cannot show. I am adding a per-band count, `rightSeries` in `BandModel`, which `SetRightAxisSeries` sets on the working band. The band's last `rightSeries` series draw against the right axis. The axis shows when it has a title or at least one series. Counting from the end keeps the public call simple and matches how callers already order series inside a band. Negative counts clamp to 0. A count larger than the band's `seriesCount` still needs clamping where the plot is built. The setter indexes `bands_` at `working_`, so I should confirm that `bands_` is never empty before `SetBandLayout` runs.

The existing test that relied on the old rule gets renamed to `RightAxisTakesTheBandsLastSeries`. It now calls `SetRightAxisSeries(1)` explicitly and still expects the right axis to be visible.

Separately, every model setter marks `dirty_`. `SetDataLayout` does so only when the layout actually changes. Rebuilding can then be skipped when nothing but annotations changed. `refreshAnnotations` removes the items tracked in `annotationItems_` and adds them again. This probably matters now that restored contour selections feed annotation lists, because those lists can change often without any change to the plot itself.